Some tests make their own scratch folder under /tmp and delete it only on their last line. When an assertion fails partway through, that deletion never runs, so folders pile up. Scratch folders should be created and removed the same way in every test, whether it passes or fails.

The settings-file part of TheLongestStorablePasswordStillFitsTheSettingsValue builds "/tmp/mirle-field-rules-XXXXXX" and calls mkdtemp on it. It writes mirle.ini there, then calls std::filesystem::remove_all at the very end. The ASSERT_EQ on loaded.hosts.size() returns from the test early if it fails, which skips the removal and leaves the folder behind. The same mkdtemp-then-remove pattern is repeated in the startup, profile, demo, main-window and dialog tests, each with its own prefix.

This is a plain TEST, not a fixture, so adding a TearDown would mean turning it into a TEST_F only for cleanup. I will use the shared scoped helper, testsupport::TempDir, which the other tests are also moving to. Its lifetime ends on any return path, so an early ASSERT exit still cleans up, and the test gets its file path from dir.Path("mirle.ini"). The manual remove_all goes away. I should check whether the <filesystem> include is still needed once that call is gone. The test's assertions stay the same. The helper itself deserves a check that its folder is gone after it goes out of scope.